Some lines in the onboarding dialog's folder box, and in several other source and test files, break the project's formatting style. They run past the column limit or are wrapped and aligned differently from the rest. Bring them in line so the formatter check passes and diffs stay clean.

In OnboardingDialog::folderBox, the label that shows the chosen folder is built in one long statement. It prefixes a left-to-right mark to the native-separator path, or shows the single-character ellipsis when no folder is set. The argument list overflows the line width. The behaviour is right, so only the layout is wrong. I break after the assignment and put the call with the conditional text on its own continuation line, with the size, colour and weight arguments on the next. That keeps the expression the same, including the 0x200E mark, the "…" fallback and weight 400.

The same reflow applies in the other changed files. The settings folder tile and openFolder's snack, the Windows services tests, the filter-check and secure-store tests, and the mpv player source and header are all formatting-only edits, with trailing comments realigned in the header. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.